Game windows on the GTK desktop currently repaint through GTK's draw cycle. Whenever the X server exposes a window (on mapping, on resize, or when something uncovers it), the window briefly shows stale or empty content until GTK gets around to redrawing it. The result is flicker and visible garbage when windows appear, grow or change shape. Each window should instead always show its latest picture as soon as the server displays any of it. Pixel-art pictures should also stay sharp when they are scaled up on HiDPI screens.

Right now every window has a "draw" handler, on_draw, that paints its colour, picture and items through the cairo painter. A repaint(win) queues that drawing, and gtk_work_ tracks both the layout and the painting GTK still has to do. The server shows exposed areas in the window's background and then waits for GTK's redraw. That wait is the gap where old or blank pixels appear, most of all right after a map or a resize. I want the server itself to hold the finished picture as the window's background pixmap. Then an expose needs no help from us.

So each Window keeps two things. One is the WindowContents the game last asked for. The other is the contents currently installed as the background, with a shared Background pixmap that a new BackgroundPainter renders using painter_. I remove on_draw and repaint. In their place, contents_changed marks a window, and contents_pending_ on the desktop says some window is behind. show_contents installs one window's background, and show_all_contents flushes all of them. The ordering rule matters: new contents must reach the server before anything that reveals more of the window, meaning a new shape, size or mapping, and at the latest at frame end. Frame end here is sleep_ms or the pump. That means set_geometry, the shape setter and mapping all need a call to show_contents first, and the pump needs one too. I'll check each of them. The updated gtk_work_ comment then covers layout only.

To keep GTK from drawing over the background, I freeze updates on the realized GdkWindow and filter out Expose and GraphicsExpose. A new window gets contents_changed at creation, so it never maps without a background. Tests should check that a window resized or mapped after a content change shows the new picture and never the old one, that a frame with no changes installs nothing, and that scaled pictures use nearest filtering.